The benchmarks need to show the program's real window and drive it with X test key events. Their X server has no window manager, so nothing gives that window the keyboard focus, and key presses can go nowhere. Each benchmark should be able to show its window, wait until it actually has the focus, and fail clearly if it never does.

Right now the XTest keyboard helper presses keys and can focus a window: press and pressWith send fake key events and flush the display. The rhythm benchmark builds the real main window and the latency benchmark is about to do the same. Both need that window mapped, exposed and focused before the first key goes out. With no window manager nothing focuses the window, and mapping plus focusing takes several round trips to the X server, so one processEvents call right after show() is not enough. I'll add a shared showWithFocus next to the keyboard. It shows the window, pumps events until windowHandle() exists and isExposed(), calls keyboard.focus(winId()), then pumps until QGuiApplication::focusWindow() is that handle.

Each wait goes through a small helper that processes events and sleeps 5 ms per pass, up to a deadline on steady_clock. I'd rather poll against a time limit than use a blocking helper, because a headless server that never maps the window would otherwise hang the run. Each wait gets 10 seconds. Focus can arrive and then be lost again, so after gaining it I let events run for 300 ms and then check the focus once more. The function returns false on any timeout. The header declares it with a forward-declared QWidget and also takes on keycodeOf, which the rhythm benchmark defined locally until now. A check should confirm that a freshly shown widget ends up as the focus window under the benchmarks' X server.